The chip emulation spends too much time in the filter. Today every short run of clocked cycles between envelope steps and register writes goes straight through the filter and mixer, often only a few cycles at a time. The filter should process longer stretches so emulation costs less CPU. The sound must stay exactly the same, including around filter register writes.

Right now RealSid::Sound builds a local levels array, calls filter_.ClockRun for just that run's count straight into block_ at blockUsed_, and only the resampler waits for a full block. The filter is being reworked to step BLOCK_CYCLES cycles at once, with outputs computed independently from the block's first states. A run of a handful of cycles cannot use that. So I keep the voice levels in a member levels_ across the block and record how many of them the filter has consumed in filtered_. A new FilterPending runs the filter over the gap between filtered_ and blockUsed_.

The filter must see each cycle under the register values that held at that moment. Write therefore calls FilterPending before any non-voice register change. Voice writes only change voice state and can skip this. Flush filters first, then resets filtered_ along with blockUsed_, and Reset clears filtered_ too. A silent voice can just fill zeros. A test should check that the output is identical whether a filter write falls mid-block, and that it does not depend on how the cycles are split across calls.